CMap::insert reports success even when copying a string key or value fails to get memory. The map then holds an entry whose text is silently missing. Insert should fail with -2, leaving the map unchanged, whenever it cannot store a complete copy of both key and value.

Right now insert returns -2 in two cases: when there are no buckets, or when MemAlloc for the node fails. Otherwise it placement-constructs Node{key, value, nullptr}, links it, and bumps m_count. The string types copy without throwing. When their buffer allocation fails, they probably end up uninitialised, so an initialised source with no text yields a copy that lost its text without any signal. The map would then hold a truncated key that lookups never match, or a value with no text, and the caller would be told it succeeded.

The other containers now check each copy through the CopyComplete overloads, and the map should do the same. I check both node->key and node->value right after construction and before Link. That way a failure only needs FreeNode(node) and -2, and the buckets, tails and count stay untouched. Overload lookup covers any K or V that has CopyComplete. I still need to confirm whether plain types have a fallback overload. The comment on insert also has to list this new failure case. A test should inject an allocation failure during the key or value copy, then check that insert returns -2, the count is unchanged, and the key is still absent.